Payload blocks are capped at the size a CRAP size field can hold, and the manifest reader rejects any file that does not fit in what is left of its own block ("file runs past the end of its block"). Installers therefore cannot ship any file larger than one block. A file should be allowed to run on into the blocks that follow its own, each from its start. The reader must still reject manifests whose files overlap or run past the last block, and extraction must produce such files intact.

Today `ParseManifest` bounds a file's size by `blockSize - file.offset`, and the per-block `BlockCursor` only records where the previous file in that block ended. I'll widen the size bound to what remains of the file's own block plus the sizes of every block after it. The error then changes to "file runs past the end of its blocks". Since the continuation always starts at the next block's offset 0, a spilled file takes over the start of each block it reaches. I could reuse the `end` cursor alone, but an `end` of 0 cannot tell "empty block" from "nothing recorded yet". So `BlockCursor` gets a `used` flag.

For the file's own block, the cursor ends at the lesser of the file's end and the block's end. That is `file.offset + file.size - left`, with `left` computed using `std::min`. Then I walk the following blocks. If a block is already used, the manifest fails with "file runs into a block that holds another". Otherwise its cursor ends at the lesser of what is left and its size, so a later file in the last spanned block must start after the spill. The room check keeps this walk inside the block list. A file that ends exactly at its block's end, or has size zero, leaves nothing over and touches no other block.

Extraction has to read across block boundaries, so `ExtractBlock` needs a stream that chains blocks. The header comments must describe spanning. Tests should cover a file spanning three blocks with another file after it in the last block, and a truncated middle block reported as "block \"1\" ends early". They should also cover parser rejection of running past the last block and of spilling into a block that already holds a file.